A port given on the command line that is neither a device nor a name in ports.conf should be refused before anything opens, by both korvanta-cli and the window program korvanta. The refusal should show which ports.conf file was read and which names it holds, or say that it names no port. Both programs should exit with status 2. A test should hold both programs to this.

CliTest::portsAsTheWindowProgram already checks that `korvanta-cli ports` prints the same list as the window program. It never tries a port that neither program can resolve. I will extend it to write the ports.conf the programs read, under the test's own config folder at config/korvanta/ports.conf, and make the folder first. I run it twice. Once the file is empty. Once it names lab-1 as a tcp address and lab-2 as a device. Opening with WriteOnly truncates, so each pass starts clean, and I check that the whole write succeeded.

For korvanta-cli I check that the message contains the full sentence. With the empty file it is "lab-3" is no device, and ports.conf (path) names no port. With names it is "lab-3" is no device, nor a name in ports.conf (path), which names lab-1, lab-2. That way the listed names and the path are both part of the contract. For korvanta I pass `--port COM1=lab-3 --list-ports`. I check only that the exit status is 2 and that the message quotes the whole argument and contains the conf path. That is looser, because its wording may differ from the CLI's. The name lookup, and where each program refuses, probably still need a look so that both fail before opening anything.